The cancel-last-sale rule checks the 30-minute window by multiplying plain int literals and then comparing the product against 64-bit millisecond timestamps. The limit should be computed in 64-bit arithmetic, so that widening the window later cannot silently overflow.

In CancelarUltimaVenda, once the key matches, I compare agora minus e.ultimaVendaMs against 30 * 60 * 1000. Those literals are ints, so the product is formed in int and only promoted to std::int64_t for the comparison. Today the value is 1,800,000, which fits comfortably, so behaviour is correct. The risk is future edits: stretching the window to days or adding another factor could overflow int before the promotion happens. Casting the first factor with std::int64_t(30) makes the whole product 64-bit. I prefer this to a named constant because it changes nothing else, and the strict greater-than stays as it is, so exactly 30 minutes still counts as allowed. I also wrap the return onto its own line for readability.

Separately, the header declares novaChave with a parameter named codigoNumerico, the same name as the free function codigoNumerico() declared right below it, which is confusing to read. I rename that parameter to cnf, matching the cNF field in the key layout comment. The definition probably needs the same rename, which I still need to check. A test should pin the boundary: a cancellation just past 30 minutes gets code 1210, and one at the limit proceeds.